Dragging the viewer's scroll bars across a large page is sluggish. Blocks keep arriving for places the view has already left, and each one is drawn as soon as it lands. While any request is still out, the viewer asks for nothing new, so the place where the drag stops stays blank until every earlier request has come back. When a web font finishes loading, every block on the page is redrawn at once, even if the grid did not change. What is in view should fill in promptly during and after a drag, and the page should stay responsive.

At present `place` draws a block on its canvas the moment its script arrives, whether or not it is still in view. `update` first drops blocks outside the `keep` range. Then, if any block is still 'asked', it returns without doing anything. Only when nothing is outstanding does it ask for the missing blocks in `seen`, or, if those are all present, the ones in `near`. `redraw`, hooked to `loadingdone` and `fonts.ready`, calls `measure` and then synchronously redraws every block it holds.

During a scroll-bar drag those three habits combine badly. Each pause along the drag asks for a whole view of blocks. Until all of them answer, nothing is asked for the newer position. When they do answer, each is drawn although it is probably off screen by then. Drawing is the expensive part, and it lands on the main thread between scroll events. A late font makes it worse: `redraw` paints every held block in one go, even when `measure` produced the same grid as before.

My plan is to separate having a block from having drawn it. Each canvas records which generation of the grid it was drawn for, in a `drawn` field compared against a counter `drawing`. `place` only stores the block and marks it undrawn. `update` draws just the blocks in `seen` that are stale, and leaves everything else to a `requestIdleCallback` pass. That pass draws while `timeRemaining()` stays at 12 or more, then reschedules itself. An `idling` flag keeps only one such callback pending. Font loading becomes `regrid`: it compares the grid before and after `measure`, and bumps `drawing` only if the grid changed, so unchanged fonts cost nothing and changed ones are repainted lazily. I prefer this to simply cancelling stale requests, because script tags cannot really be aborted, and the data will probably be wanted again when the drag comes back.

Asking changes too. I count outstanding requests in `asked` rather than scanning `blocks` for 'asked'. Missing blocks in view are requested up to a cap of 32 in flight, so a new position is served without waiting for the old ones to drain. `near` blocks are still asked for only when nothing is outstanding. The onload/onerror handler decrements the count and turns an unanswered 'asked' into 'failed', so it is not retried while it stays near, as now. `keysIn` replaces `missing` and returns every key in a range, because `update` now needs the present blocks as well, to check whether they are drawn. `ranges` gathers the three spans so both startup and `update` can use them.

There are edge cases to watch. The blocks in `INITIAL` are no longer drawn by `place`, so at startup I draw those in the first `seen` range right away, leaving the rest to idle time. A block evicted before it is ever drawn just disappears, which is fine. `requestIdleCallback` is missing in some browsers, which still needs a look. I also want to be sure `JSON.stringify(grid)` captures every field `draw` depends on. Alongside this, the server's row index gains checkpoints every 256 dots, so a block far to the right is cut without reading its row from the start. That matters because wide drags ask for exactly such blocks.

For tests, the server side should pin down that cuts starting at, just before and just after checkpoint columns return the right colours, including rows mixing long runs with runs of a single dot. For the script, a browser check would probably confirm several things. The view fills after a drag stops while older requests are still out. No block in view is asked for while 32 requests are in flight. A font load that leaves the grid unchanged triggers no redraw, while one that changes it leaves every drawn block current soon after.